The backup settings screen does not fully take part in the app's text handling. Its captions, title, button label and result messages are plain string literals instead of being marked as designed text, as the other settings screens are now being marked. The note about the default backup passwords never shows translated: the passwords are put into the sentence before it is looked up, so no translation can match it. All the screen's text should be handled as designed text, and the note should appear in the user's language with the configured passwords filled in.

Today TfraEditBackup builds everything from QStringLiteral: the frame title "Backup", the "Nome do backup" caption, the "Fazer backup" button, and the kMsgDone and kMsgFailed messages. The other settings frames are moving to zelr::Text for designed text, with designedText.h included, so this frame needs the same treatment to stay consistent. That part is mechanical. Object names such as "lbDate" and "btDoBackup" are identifiers, not text, so they stay QStringLiteral.

The real defect is the passwords note. The code calls kPasswordsNote.arg(defaults.exec, defaults.admin) and passes the result to NewLabel. NewLabel probably runs its caption through Lang, but by then the string has the two passwords in place of %1 and %2. It can only match a catalog entry keyed on the template if the passwords happen to match whatever was used for that key, and with configured passwords it will not. The fix is to translate the template first and substitute afterwards: Lang(kPasswordsNote).arg(...). So I create the label through NewLabel with an empty caption, which keeps its object name "Label1" and its "hint" style, and then call setText with the translated, filled-in sentence. That way NewLabel does not translate the final text a second time. I prefer this to adding a new NewLabel overload for pre-translated text, because this is the only place that needs it.

One edge case: QString::arg with two strings replaces %1 and %2 in a single pass, so a password containing "%" should not get substituted again. Any translation of the note must keep both %1 and %2, or the passwords will silently drop out. With the factory passwords and no translation, the note should still read exactly as designed, which the existing comment promises.

A test should confirm that the note under an active translation shows the translated sentence with the configured exec and admin passwords inserted. It should also confirm that, with the factory defaults and no translation, the text equals the designed sentence. A check that the title, caption and button are still translated through the frame's usual path would catch any regression from the literal swap.